Recalculating area exits is slower than it should be when the map barely changes between calculations. Each run scans every inner column in full to find the floor cells that touch floor of another input, even when only a few columns have been read again since the last run. I want that scan done only for columns whose contents, or whose neighbours' contents, may have changed, with the rest reused from the previous run. The exit counts, dead-end marking and reachability results must stay exactly the same, including after the map size changes.

Today calculate_area_exits resets every area's exits and then calls count_column_exits for each column from 2 to map_size - 1. That function loads the west, own and east runs of the column and uses 16-byte vectors to test eight cells at a time for "floor with a floor neighbour of another input". For each cell that passes it calls a local count_cell, which checks own against highest, walks the four directions, skips repeats via counted_before and calls count_exit_cell. The leftover cells after the last full group all go through count_cell, which does its own filtering. So the full candidate test runs over the whole map every time, even though ExitInputs already tracks in fresh which columns were read since the inputs last matched the memo.

The candidate test uses only the cell inputs of a column and its two neighbours. It uses neither highest nor any area state. That makes it cacheable per column. I'll split the work in two. The per-cell counting becomes a free function taking the column, the cell index and highest. The vector scan becomes a function that returns a bitmask of candidate indices for one column and counts nothing. The masks live in ExitInputs beside the cells, one per inner column, along with the map size they were computed for. Before counting, an update pass recomputes the mask for column x only if fresh is set for x - 1, x or x + 1, or if the stored size differs from the current size, in which case every column is redone. The counting loop then goes through each column's set bits in increasing order, so cells are still handled in column order as before. That matters because counted_before depends on the order.

I'm choosing a bitmask over a list of indices because it is fixed-size, needs no allocation and fits directly into the memo-owned ExitInputs. A column's mask is two uint64_t words. That probably covers every column index map_storage allows, but I need to confirm that map_storage minus two is at most 128. The vector path produces eight bits per group, starting at index i. When i % 64 is above 56, a group straddles the word boundary. Its low bits go into the current word, and the remaining bits, shifted down, go into the next word. The tail loop can no longer lean on the counting function to reject non-candidates, so it applies the same test in scalar form: the cell is non-zero and at least one of its four neighbours is non-zero and different from it.

The highest check stays in the counting function because highest can change while the cached masks do not. A candidate whose own value is above highest or at most zero is still skipped at count time.

What I need to check carefully is the lifetime of fresh. Its comment says it marks columns read since the inputs last equalled the memo's copy. If fresh is cleared on some path where the cached masks are not brought up to date at the same time, for example on a memo hit that skips this calculation, then later runs could reuse stale masks. I'll trace where fresh is set and cleared before relying on it. I also need a look at whether the stored size must be reset anywhere the cells are reloaded wholesale.

Tests should check that after a series of partial map edits, the masks and resulting exit counts match a from-scratch recomputation. They should cover a map-size change forcing a full refresh, an edit in a column that changes only its neighbours' masks, and map sizes where vector groups cross index 64 or leave a scalar tail. Exit totals should also match what they were before this rework.